The simulated camera code names the camera-description parameter and the stored member "spec" in the star field, frame synthesiser and sim camera. The type stays CameraSpec, but the value it holds is the camera model being simulated: sensor size, bit depth, full well, noise, cooler and colour. Reading the code, "spec" sounds vague and too close to a datasheet. We want these places to say "model", including the public accessor on the sim camera, so the wording is the same across the simulator. Behaviour, output frames and seeded randomness must not change at all.

Today the StarField constructor takes a CameraSpec named spec. It seeds an mt19937 from spec.seed and scales star count by spec.stars times megapixels. It then places stars, hot pixels and galaxies uniformly across spec.width by spec.height. FrameSynth stores a copy as spec_ and reads fullWell, bits, dark, readNoise, color and seed from it. SimCamera holds a const spec_, exposes it through spec(), and reads name, id, dimensions, cooler, failOpen and refused controls from it. Nothing is wrong with the behaviour. The need is naming: the value describes which camera model is being simulated, and I want that word used throughout.

I am renaming the identifiers, not the type. Renaming CameraSpec itself would spread further into whatever builds the camera list and parses configuration. That is a larger change, and the type name can stay accurate as "the spec of a model". So the parameters become model, the members become model_, and SimCamera::spec() becomes model(). In StarField this is purely a parameter rename inside the constructor body and its declaration in the header. Every draw from the generator happens in the same order with the same arguments, so seeded output stays bit-identical.

The accessor rename is the one part that reaches beyond these files. Any caller of SimCamera::spec() has to switch to model(), and I still need to search the project for those uses, probably in the camera registry or API layer and in tests. I also need to check that no local variable or parameter named model already exists in these scopes. A shadowing clash, for example in SimCamera member functions that take another argument called model, would compile quietly and read the wrong value. Member initializer order in FrameSynth and SimCamera is unchanged. model_ is still declared before field_ and synth_, so those are still built from a fully formed copy.

For tests, the key thing to pin down is determinism. A StarField built from a fixed CameraSpec should give the same star, hot-pixel and galaxy positions and fluxes as before. A FrameSynth frame with a fixed seed and settings should hash to the same bytes. A describe() check should confirm the camera info fields still match the CameraSpec values, and any test that called spec() should compile against model() and pass unchanged.